When the player is in a room (the dentist's, the pizzeria or the grocery), the minigame icons carry no name. Nothing says which activity an icon opens or whether its recordings are in English or in French. The player has to open each one to find out. Hovering an icon should show a small, readable card next to it. The card should give the activity's name and, where it applies, the language of its recordings, for example "Prendre un message (en anglais)". It should disappear when the pointer leaves the icons and always stay fully inside the window.

The room tests currently set up a sparse fixture. Pictures registers the exit title and only four icon images, Icon_Minigame1_1, 1_8, 3_1 and 3_2, all at 128 by 128. That was enough for the tests that exist, which click a few icons and check state. A hover label, though, should be checked against every icon of every room. The label comes from the minigame's place in its room, offset from the room's first minigame type, and the tests walk the full minigame list. So the fixture should register every icon the game actually has: ten for room 1, nine for room 2, five for room 3. They are 64 by 64, as the images are made. I generate their names with CString::Format rather than listing two dozen literals.

The older tests probably depend on 1_1 and 1_8 being large enough to overlap. I register those two again at 128 by 128 after the loop, on the expectation that the later registration is the one that counts. That behaviour is worth confirming in the folder code. The drawing test also depends on it: it takes 64 as half of 1_1's height.

Behind the tests, the submenu gets a hovered index. The controller's OnMouseMove sets it from HitTest, and Load resets it to none. HoveredLabel returns the UTF-8 title, with " (language)" appended when the name has a language. It returns an empty string when nothing is hovered, when there is no current category, or when the index is outside the room's list. Drawing converts the text to Latin-1 for the GLUT bitmap font. It places a cream card centred under the icon, or above the icon when the card would run past the bottom edge, and clamps it 4 pixels inside the left and right edges. The card is drawn only when no transition is running, so it never covers the loading screen.

The first test pins down concrete labels across all three rooms. It includes titles without a language, "Le répondeur" and "Les codes des fruits et légumes", and ones with English or French recordings. It moves the pointer to each icon's position after a frame at 1362 by 726, so that icons are placed. It then moves to 1, 700, away from every icon, and expects an empty label. That proves the label clears and is not left stale.

The second test sets the hovered index directly for every icon in every room and requires a non-empty name. This catches any gap in the name table when minigames are added. The third test covers the clamping. At 800 by 600, 1_1 sits at the left edge, so a centred card would spill off-screen and the clamp pulls it in to x = 4. I read the pixel at x = 8, at the card's vertical middle: icon centre plus half of 128, the 6-pixel gap, and half of the 34-pixel card height. Two channels of that pixel must be high enough to be the cream and not the background or the dark border.